Saving a palette from an image decodes and holds the whole picture in memory, and a palette file is read whole before it is parsed. Yet only the top of the image, or one pixel per swatch tile, is ever used. A very large image can exhaust memory, and when it does the save is not reported cleanly. Saving should hold only what the palette needs. An image too big for memory should get a one-line error naming the file. The coverage note should still report the full image's size.

Right now `ReadSource` does two things. For a GIMP or JASC palette it calls `ReadPaletteFile`, which opens the file, pulls every byte into a vector with `ReadAll` and hands that to `DecodePaletteText`. For anything else it calls `ReadImage`, which decodes the whole picture into an `Image`. Only after that, if `request.swatch` is positive, does `ReadSwatch` shrink the full image to one pixel per tile into a second `Image`, which is then copied back. So the peak memory is the whole decoded image, plus a swatch copy when one is asked for, even though the module only ever sees the top grid or the reduced tiles. Nothing here catches `std::bad_alloc`, so a huge image ends the run with no plughost message.

The fix belongs where the pixels are read, not after. The image reader should learn the swatch size and the grid up front and keep only what is used: the top rows, or the per-tile colours. I'll give `ReadSource` a `SaveImage` to fill and have it call `ReadForSave(path, request.swatch, image, &error)`. That folds the separate `ReadSwatch` pass into the reader, so the swatch branch and its extra copy go away here. `SaveOne` passes `image.top` to `SaveThroughModule`, because the module still wants a plain `Image`. The palette side reads through `FileBytes(file)` with the `ByteSource` overload of `DecodePaletteText`, which works a line at a time. That also ends the `ReadAll` buffer.

`CoverageNote` compares `image.rows` and `image.columns` against `kGrid` to say what of the image misses the palette. If it only saw the trimmed top, a tall image would look like it fits. So `SaveImage` has to carry the full image's rows and columns next to `top`, and `CoverageNote` takes a `SaveImage`. For palette files the two are the same, so `ReadPaletteFile` copies them from `top.rows` and `top.columns` after decoding.

Notes and errors need care. A palette file's note, about black entries past its colour count, comes back through `note`. The image reader may leave its own note on `image->note`, so I use that only when `note` is empty and print at most one note line. The note prints before the error, as it does today. I'll wrap the read in a try and turn `std::bad_alloc` into "is too big for the memory at hand", prefixed with the path, so even a failed allocation gives one plain sentence and `kExitHost`. The old swatch failure message put the path in front itself, but now the error comes straight from the reader. I still need to check that `ReadForSave`'s messages name the file the way `ReadImage`'s did.

`ReadSource` only ever used the session for its error stream. Passing `Streams` in directly makes that clear and lets the function be tested without a session, so `SaveOne` passes `session.io()`.

Tests should cover these things. An image taller and wider than `kGrid` saves its top rows, and the coverage note still reports the full size. A swatch save gives the same colours as the old two-step path did. A palette with fewer than 256 colours still gets the black-entries note, and one with CR line ends parses. When the reader leaves a note of its own, it is printed. If decoding is made to throw `bad_alloc`, the result is `kExitHost` with one "too big for the memory at hand" line naming the path.